The client controller singleton gives the library no way to ask whether the logged-in user may use a camera right such as preview. It also cannot show a camera's state screen, track which play window the operator is addressing, or turn automatic sub-stream/main-stream switching on and off. Play and control code needs these as static calls on the controller so it can check and refuse operations consistently.

Today the controller header offers initialisation, the alarm listener setup and teardown, and camera lookup by id, but nothing about user rights or play-window state. The console hands a user interface to InitControllerPark, and a companion details accessor will keep it, so the right check can ask that interface. I want a static CheckCameraOperRight taking a tessel::Permission::Type, the camera id and name, a parent QWidget and a tessel::Permission::ShowNoPrivilegeWay. With the show option, a refusal names the camera and the right at the bottom right of the screen and also goes into the event list. With the hide option it refuses silently. Those types come from tessel/Types.h, so I include it, forward-declare QWidget, and include string for the name. The check must return false when there is no controller, no user interface or no logged-in user. It runs on the GUI thread.

ShowCameraStatus stays a no-op because the console offers the library no state screen. The control window index starts at -1. The auto-switch stream setting defaults to on, meaning sub-stream for large divisions and main stream otherwise. Tests should pin down the false returns when each precondition is missing, the -1 start index, the default of true, and that setters round-trip. Whether a refusal shows or stays silent should follow the way argument.